The program test for an unattended generation-2 write through doubled and late replies claims to play the faults the way `qvsim --gen 2 --double-reply 3 --late-reply 5:3500 --all-replies` does, but it doesn't. Its late faults fall only on block replies, and both kinds are counted from the connection's first reply. The test should play exactly what the simulator plays when replies of any kind are counted from the transfer's start (`--from-transfer`). Then the test, the command line and the benchmark's timing of such a write describe the same scenario.

Today the test builds its doubles with `Gen2ReplyFaults(Double, 3, 3, 0, true)`, so every third reply of any kind comes twice. Its lateness comes from `LateBlockReplies(5, 5, 3500)`, so only block replies are late. That is not "every fifth reply of any kind", which is what `--all-replies` means for `--late-reply`. Both fault sets also count from the first reply on the line. The handshake before the transfer therefore shifts which exchanges inside the write get hit, and that shift depends on how many exchanges the connection takes. A scenario described by a command line should not depend on that.

The helper now takes a `fromTransfer` argument, which sets the count to start at the first block read or write request. It defaults to false, so other callers keep today's counting. I can express both faults through `Gen2ReplyFaults`: it already takes the kind and the milliseconds, so the late replies become a `Delay` fault with 3500 ms, `allReplies` and `fromTransfer`. That is better than stretching `LateBlockReplies`, which is tied to block replies by its name. The doubles get `fromTransfer` too, so the two periods line up the way the simulator's flags do.

The assertion stays the same in substance. The write ends, the device holds the erased memory overwritten with the sample, and the time stays within the bound the engine declares. I also rewrite the comment so it names the full command line. It notes that the benchmark's "gen2_write_232_copies_late5_s" times this write on the fake clock. On a pseudo-terminal, replies arrive in pieces, more stretches fall in doubt, and the write takes longer.